When a file that needs decoding from another encoding is read whole, the reader turns all of its bytes into UTF-8 at once and keeps that text beside the raw bytes. For a large file, this roughly doubles what reading it costs in memory, while a file read in chunks costs only a chunk's worth of text. Decoding a file read whole should cost about as little as reading it in chunks. Line splitting, byte positions and the end-of-text handling must stay as they are now. A moved reader should also keep all of its reading state.

Today startDecoding, once it has chosen a decoder, clears decoded_ and passes everything in buffer_ from skip up to rawSize to the decoder in one call. If endOfFile_ is already set, it calls finish as well. It then sets chunkBytes_ to rawSize and points position_ and end_ at the whole decoded string. When the buffer holds the entire file, which is how a file read whole arrives, decoded_ becomes a full UTF-8 copy of the file that sits next to the raw bytes. That is the doubling. A file read in chunks never has this problem, because each fill reads only a chunk and decodes only that.

The bytes are already in memory, so reading them again from the file makes no sense. What I need is to hand them to the decoder a piece at a time. I will add a cursor into the held bytes, undecoded_ and undecodedEnd_, and a helper, decodeHeldBytes, that clears decoded_ and decodes up to ChunkSize bytes from that range. It records in chunkBytes_ how many raw bytes it used. I could also shrink or release buffer_ as decoding moves along, but that means moving memory around and would affect the path that does not decode. Holding the raw bytes and decoding them in chunk-sized slices keeps the extra cost near one chunk, which is the stated goal.

fill() has to take from the held range before it looks at the descriptor. After it resets position_, end_ and nextLineFeed_, if undecoded_ is still short of undecodedEnd_, it decodes the next piece and reports whether any text came out. Only once the held bytes run out does it go back to checking fd_ and endOfFile_. finish must run exactly once, and only after the last held byte has been decoded and the file has ended. Calling it after the first piece would cut off the rest of the text.

There are several edge cases. A piece can end partway through a multibyte or surrogate sequence and produce no text. To keep an empty result from looking like the end, the helper loops while decoded_ is empty and held bytes remain. I still want to check what fill returns if the held bytes run out with nothing decoded while the file has not ended. Skipped bytes, such as a byte order mark, used to be counted in chunkBytes_ because it was set to rawSize. Now the helper resets chunkBytes_, so startDecoding has to add skip back after the first call. That keeps the first chunk covering the skipped bytes, and bytesConsumed, which probably builds on chunkBytes_, stays correct.

The new members have to be handled in the move constructor and move assignment, with the moved-from reader left holding an empty range. I will also reset them in Close, next to chunkBytes_. While working in the move operations, I noticed that wholeSize_ is not carried over today. It should be exchanged to std::nullopt, just as endOfFile_ is exchanged to true. The header needs the two members and a private declaration for the helper.

Tests should decode a file read whole that is several times ChunkSize, in an encoding whose characters can straddle a piece boundary. The lines that come out must match the same file read in chunks, including a line that spans two pieces. The reported byte positions must still count a leading byte order mark. A trailing incomplete sequence must still go through finish at the very end and nowhere earlier. A reader moved partway through the held bytes must keep reading correctly from where it stopped.